When several projects of one module cannot share a loader, RebuildLoader and VerifyLoader throw EFormatError, the same error as for a broken source. The caller then cannot tell a deliberate refusal of the project list from a file problem. That case should raise ERefusal instead, and the header comments should say so.

Today the multi-project RebuildLoader, and the multi-project VerifyLoader in its own file, call CheckModuleGroup once there is more than one project. When it reports a problem they throw EFormatError with "The loader cannot carry" followed by the member name and the reason. A source that fails CheckGroupSource, and an empty list, also raise EFormatError. A member list that cannot go together is a refusal of what was asked for, not a malformed file, and it needs its own type so callers can handle it apart. I only change the type of that one throw in both functions. The message text stays the same. The empty list and the source mismatch stay EFormatError.

This header comment still says both failures raise EFormatError, so I rewrite it to name ERefusal for CheckModuleGroup and EFormatError for CheckGroupSource. VerifyLoader's comment gets the same split. Callers that catch EFormatError around these calls probably need a look, since a group refusal no longer lands there. Tests should check both cases: an incompatible list throws ERefusal with the member name and reason, and a mismatched source still throws EFormatError. One project alone takes the single-project path and does not reach this check.